The "add text" command inserts a chosen file's raw bytes into the document as they are. A UTF-8 file therefore lands as garbled multi-byte sequences instead of Polish letters. Inserted text should be read the way an opened document is: its encoding detected and its characters converted to Windows-1250. If a file cannot be converted cleanly, its bytes should go in unchanged, and the user should get the same explanation they see when opening such a file.

Right now ctxAddTextExecute reads the file with ReadFileOrRaise and passes the bytes to LinesEachWithCrLf and insert, with no decoding at all. Opening a document already detects and decodes the encoding. So the cause is simply that this path skips that step. Now that encoding.h offers DecodeFile, with the encoding defaulting to whatever DetectEncoding finds, I can decode the bytes in place before splitting them into lines. That keeps insertion consistent with opening and avoids a second detection routine here. When the report is not Lossless, the buffer keeps its original bytes. I insert them anyway and then warn.

For the warning I don't want to copy the Polish wording out of TfrmMain::reportDecoding. Instead I move that text into a shared DecodingMessage(fileName, report), and both places add their own closing sentence. The open path says saving keeps the bytes; here it says the text was inserted unconverted. The file name comes from QFileInfo(...).fileName(), and the dialog title from host_.ApplicationTitle(). Tests should check three cases. A UTF-8 Polish file should insert the correct Windows-1250 bytes with no message. A file with characters Windows-1250 cannot hold, or with invalid UTF-8, should insert its raw bytes and show the warning. A plain Windows-1250 file should insert unchanged.